The engine sources and their tests are not laid out the way the project's formatter produces them. Braced initializers are written tight, as in `{Kind::Prepare}` instead of `{ Kind::Prepare }`. Trailing comments are padded into columns. Some long expressions are wrapped at a narrower width than the configured line limit. Running the formatter over these files therefore rewrites them, so any real edit to them drags in a pile of unrelated whitespace churn. That makes review noisy and blame less useful. The files should be brought in line with the project's formatting style with no behavioural change, so that later formatter runs leave them untouched.

This file holds the test fake for the patcher. There is a `PatcherCall` record with kind, time, index, value, hasValue, target, channel counts, frames and a small MIDI buffer. There is also a patcher class that logs every interface callback into that record. Each override builds a `PatcherCall` with a braced aggregate initializer, such as `record({Kind::Parameter, time, index, value})`, and a few build a named local, such as `PatcherCall call{Kind::Midi, time}`. The struct's member declarations carry trailing comments that were aligned into a column with extra spaces.

None of this is wrong functionally. It simply does not match how the formatter lays things out. The configured style puts spaces inside braced initializer lists and before the brace of a direct-list initialization. It also does not align trailing comments. The engine core shows the same pattern in its event constructors, `ClockEvent`, `TempoEvent` and friends, and so do the engine and sync-interface tests. One wrapped `std::upper_bound` call in the engine core is also broken earlier than the line limit requires. Running the formatter today rewrites all of these, which is the churn I want to remove.

The straightforward option is to run the formatter over the affected files and accept its output verbatim. The alternative is to change the style configuration to match the existing tight-brace, aligned-comment layout. I am not doing that, because I assume the configuration is the agreed source of truth. Hand-editing only the braces would also likely miss the wrapping decisions. Taking the formatter's output as-is guarantees that a second run is a no-op.

The edge cases are all about meaning staying identical. Aggregate initialization of `PatcherCall` depends on member order: kind, time, index, value, hasValue. Adding spaces inside the braces does not reorder anything, so `{ Kind::Clock, time, clockIndex, value, hasValue }` fills the same fields as before. The `midi[3]` default `{ 0, 0, 0 }` is still three zeros. The one-line `processTempoEvent` body stays on one line, and I should confirm that it fits within the column limit rather than assume it. In the tests, some long `EXPECT_EQ` expectations collapse onto a single line. That looks odd next to other calls in the same file that stay wrapped, for example the preset-startup expectation, which still opens on its own line. It is probably the formatter's behaviour, but I want to check that these lines respect the configured limit and that the configuration is what I think it is. The string contents of those expectations must be byte-for-byte unchanged.

Beyond this fake, the same treatment needs to reach the engine core implementation and the engine and sync-interface test files, so that the whole set is consistent in one go. Splitting it across several changes would just spread the noise around. It is worth checking whether other sources in the project carry the same tight-brace style and should be included. I should also decide whether to add a format check to the build or CI so this does not drift again, though that is a separate decision.

There is no new behaviour to test. The existing suites are the check, and they must pass unchanged: the channel-rule instantiation, the startup ordering expectations, the sync echo cases, and the pending-event timing. Beyond that, the meaningful pin is running the formatter a second time over the touched files and confirming that it produces no edits.